The generated sample data tree has only one location, so nothing exercises travelling between locations. The sample tree should gain a second location that the existing location's east tunnel leads to. That way, location travel can be tested end to end against the sample data.

WriteSampleTree writes the sample data by calling each writer in turn and returns false as soon as one fails. The last call is WriteSampleInfo. The location now has a tunnel building out east, with a road node of its own at its door, but nothing writes the travel data that connects that tunnel to a second location. That data goes in a separate writer in SampleTravel.cpp. It probably builds the second location with CopySampleLocationAs, which needs the location's objects, map and radar map to exist already. So I declare the writer next to the others and call it after the earlier writers in the chain, including the location and net-map ones.

Like the rest, the call returns false on failure, so a broken travel write fails the whole tree. Keeping it as a separate writer fits the one-file-per-area pattern and avoids growing the existing writers. A test should check that the second location's files and the travel data are created. It should also check that a failure in this step makes WriteSampleTree return false.